While the Mix Feeds screen is up, only the toolbar and the program tree are locked. The File, View and Options menus stay live, and their shortcut keys can still navigate away from an unsaved mix. Long work such as an optimizer run or a report being made cannot lock the program at all, so the user can click other controls or close the window while it runs. Screens also have no shared way to open the feed-library browser, to ask for report headers and footers, or to reach the Mix Feeds screen. Edit Inputs can be opened twice. All of these need closing off.

Today ShowMixFeedsScreen sets OnMixFeedsScreen and then disables the tree and the toolbar directly. The menus created in createMenus are plain locals (file, view, options, and a help menu). Nothing keeps a handle to them, so nothing can turn them off. Their actions run RunHandler no matter what, and a shortcut key fires even when the Mix Feeds screen should be holding the user in place. ShowEditInputs builds a fresh dialog on every call, so a second request opens a second window.

I want one place that works out command state from two inputs: the Mix Feeds mode and a new work lock. applyCommandState will enable File, View, Options, the toolbar and the tree only when neither is active. Help is disabled only while working, so the user can still read help while mixing. To do this I keep the menus as members: fileMenu_, viewMenu_, optionsMenu_ and helpMenu_. The helpMenu_ assignment sits in the part of createMenus I still have to edit. Disabling a QMenu does not stop its actions' shortcuts, so the triggered lambda in addMenuItem will check menu->isEnabled() before running the handler. This is cheaper than disabling every action and keeps the actions' own enabled state as it is.

For the work lock, BeginWork and EndWork nest through workDepth_, and only the outermost call does anything. The lock has to disable every control except the work's own Cancel. I could disable whole windows, but that would also disable Cancel, because it sits inside them. So disableAllBut walks down from a root. If the subtree does not contain the live control, it disables the whole subtree. If it does, it recurses into the children, skips child windows, and stops at the live control itself. It also skips widgets that are already disabled, so EndWork does not wrongly re-enable them. Each widget it disables goes into lockedWidgets_ as a QPointer, so a widget destroyed during the work is simply skipped. The walk covers the screens' stack and every other visible top-level window.

Refusing to close the window while work runs, and calling workCancel_ on a close request, belong in the close handling I still have to look over. The same goes for the WorkLock helper the interface comment names. MixFeedsScreen, ShowFeedLibraryBrowser and AskReportHeadersAndFooters are thin forwards to mixFeeds_ and to the factories. AskReportHeadersAndFooters checks ShowReportOptions first. editInputs_ becomes a QPointer, so it clears itself when WA_DeleteOnClose destroys the dialog. While it is set, a repeat ShowEditInputs raises the open window instead of building a new one. editInputsWindow() gives tests access to it. I also add CannotOpenText and its two title strings for openDocument, which shows the error when a document or web page fails to open.

Tests should cover several cases. While mixing, File, View and Options are disabled, a File shortcut does nothing, and Help stays enabled. While working, Help is also disabled, the live control stays enabled, and its siblings are disabled. A nested Begin/End pair does not unlock early. A widget that was already disabled stays disabled after EndWork. A second ShowEditInputs leaves only one dialog open. Finally, ShowMixFeedsScreen(false) during work leaves everything locked.